The bench tool cannot yet measure the costs that matter now that the picture index keeps content hashes beside its records. Seeding only writes tiny files and records them without hashes, so a seeded folder looks nothing like one that "Neue Bilder ergänzen" leaves behind. There is no way to time "Kopie prüfen" at all, and no way to see how much syncing the records adds to a "new" fetch. The bench should be able to seed larger, hash-recorded pictures, run the copy check over a folder, and fetch with record syncing switched off.

Today the bench's fetch accepts an optional "new" and otherwise runs the download command. Seed writes count files whose body is just "seed " and the index number, and calls index.Record once per file with the key /seed/<i>.jpg. There is no command for the copy check, and the usage line lists only serve, fetch and seed.

The index now has a second journal, hashes.txt, holding per placed file its size, time, SHA-256 and inode. A folder seeded without hash lines is one the real program never produces. It does not exercise the stat-cache paths that a check or a later "new" run depends on, such as adopting a file by its bytes or noticing a removed one. I want seed to record each picture the same way "Neue Bilder ergänzen" does. I also want it to optionally make the files big enough that reading them actually costs something, because otherwise timing a check measures only stat calls.

For seed I take an optional third argument, bytes. Each body starts as "seed <i>". When bytes is larger than that, I pad it with 'x' up to bytes. Zero, the default, keeps the small bodies. I compute the Sha256 of the body in place, since I already hold the bytes, rather than reading the file back. I then collect a Placed entry of key, file name and hash. Recording one by one would make the seeding of a large count pay the per-record append and sync each time. So I hand the entries to index.RecordAll in groups of 1000, using std::exchange to empty the vector, and flush the remainder at the end. The write still returns 2 on any open or write failure, as before.

For fetch I add "new-unsynced". Probably the cleanest switch is the static RecordBatch::Syncing, set right before Fetch. It stays on unless the fifth argument is exactly "new-unsynced", and Fetch still treats any five-argument call as a "new" run. That lets me run the same list twice and compare the wall time with and without syncing, without touching the fetch code itself.

The check command calls RunCopyCheck on the program folder with an empty result list, a no-op caption setter and default download options. Messages go to stderr so a script can see them. It wraps the run in LoopPauses like the other commands and prints the pauses afterwards. It exits 1 when outcome.changed is nonzero and 0 otherwise. Exceptions still fall through to the shared handler that returns 2. The header comment and the usage line need the new forms: [new|new-unsynced], [<bytes>] and check <program dir>. The include list gains CopyCheck, RecordBatch and ContentHash.

To pin this down, a bench script should seed a folder with a given count and size. Each file should then have exactly that size, every key should show up in index.txt, and every file name in hashes.txt with the body's SHA-256. A check right after seeding should exit 0. Changing one file's bytes while keeping its size should make it exit 1. A "new-unsynced" fetch should end with the same records as a plain "new" one. A count that is not a multiple of 1000 should still record its last partial group.